On smooth or sparsely textured footage, the level chosen for measuring blocks is set by noise alone. Often only a handful of blocks pass the texture test there, and the frame's estimate rests on too little evidence. Such frames should still gather enough blocks. Separately, an answer should be reported as uncertain when a sizeable group of samples agrees on a different misalignment.

Right now `MeasurePair` steps the finest level up while the halved noise is above kNoiseOnFinestLevel, stopping at kCoarsestFinestLevel or the last level. It then runs `TexturedBlocks` and `SpreadBlocks` once on that level. If few blocks clear the minimum texture, nothing retries. I could lower the texture threshold, but that would let in blocks the noise dominates. A coarser level has half the noise and a lower noise-based threshold, so it is the better place to look. I'll put the block sizing, margins and threshold inside a loop that moves one level coarser while fewer than kFewestBlocksPerFrame blocks survive. The loop must still stop at kCoarsestFinestLevel and at `levels`, because `blockScale` only has entries for levels 0 to 2.

I also want a constant for the rival-group check. A competing cluster of at least kRivalGroupShare of the samples behind the answer should mark the answer uncertain. The code that applies it still needs writing or checking. Tests should cover a low-texture pair that ends up on a coarser level, a textured pair whose level is unchanged, and a case with a rival cluster near the share limit.